When saving, a name typed without an extension is saved exactly as typed. A user who enters "plain" in the save box with the "*.kv5" filter chosen gets a file called "plain" rather than "plain.kv5". Save prompts should add the extension of the currently chosen filter to a bare name, as users expect from a save dialog. This also applies when the user switches to another filter before saving.

Today `QtPrompts::saveFileName` calls the static `QFileDialog::getSaveFileName` with the title and filter and returns whatever path comes back. That convenience call offers no hook for a default suffix, so a bare name stays bare. I'll build a `QFileDialog` myself with `AcceptSave` and `AnyFile` and call `setDefaultSuffix`. Qt appends that suffix only when the typed name has none, so "report.txt" is left alone. The suffix comes from the filter text through a small regex that takes the first `*.ext` pattern. When the user picks another filter, `filterSelected` fires and I recompute the suffix so it follows the choice. If a filter has no `*.ext` part, for example `*`, I set an empty suffix, which turns the feature off.

A cancelled dialog, or an empty `selectedFiles()`, still returns `std::nullopt`, and I keep the existing empty-path check. The test that scripts the dialog by typing into `fileNameEdit` should gain a case: "plain" is typed with the kv5 filter and the result is "plain.kv5". The existing chosen and cancelled cases should keep passing.